TwoSum's repair for an overflowed s - x works by noticing a NaN error afterwards and switching to a second formula, in both the scalar and the lane-by-lane versions. The error term should come out exact from one branch-free formula that does not depend on spotting NaN.

Today sum_error computes b = s - x and the usual TwoSum error. If that error is NaN, it falls back to Fast2Sum, x - (s - y). The comment explains why: for finite s, b overflows only when y is ±DBL_MAX and the rounding error is exactly half an ulp of s. The fallback costs a compare on every call and a second subtraction chain when it fires, or a select per lane in the vector copy. It also relies on e != e surviving optimisation. I would rather fix the one bad intermediate at its source. In that overflow case, clamping b to ±kDoubleMax gives exactly b = y. Because |y| >= |x|, s - y is then exact, so the normal formula returns the exact error with no test afterwards.

A NaN b must pass through unchanged. In the scalar code both comparisons are false for NaN, so it does. For the vector version I want to build the clamp from larger and smaller, so it has to move below their definitions. I still need to check how larger treats a NaN argument, because smaller passes the NaN through. Tests should cover y = ±DBL_MAX with a half-ulp tie and expect an exact error. They should also cover infinite and NaN sums and check that the scalar and vector results agree.